In batch import today, a record that is cut short and ends with a comma always takes in the next line as the rest of its fields. A damaged row such as "50," in a Lab import then joins the row after it and makes up a colour that stands in neither line, where it should be reported as cut short. Joining lines should happen only for long spectra that the writing program wrapped, and only when the following line carries on the numbers. Otherwise the short row is reported, and the next line stays a record of its own.

At present, RecordInput::read tries splitRecord on a line. When the line holds too few fields and its last non-blank character is a comma, read pulls in the following line unconditionally and tries again. It returns CutShort only when there is no comma or no next line. So every import type joins lines, and any next record, whatever its first field, gets absorbed. I want two guards. One is a per-type `wraps` flag, passed in as a new parameter, so that only the spectra import can join lines at all. The other is that the next line must start with a number, because a wrapped spectrum carries on with its values while a new record starts with a sample name. I check that by reading the first field with text::FieldReader and text::parseNumber.

When the next line does not qualify, it must go back for the following call. I save in_.tellg() and line_ before reading it, and on refusal I clear the stream, seek back and restore line_, so that line numbering stays right. Clearing also covers an end-of-file read. Every caller of read needs the new argument, and the header comments need updating. Tests should pin down two cases. Lab "50," followed by a valid row reports Line 2 and writes no output. A spectrum record ending "11,12," followed by a line starting "S2" reports Line 1 instead of merging.